Asking before an export overwrites an existing file does not work the same way everywhere. Window4i has its own copy of the prompt. That copy has no explanation line, and it misses a destination that is only a dangling link. Every export window should ask the same question in the same way, with Cancel as the default.

Today replaceConfirmed is a free helper beside startSizeJob, declared in a shared header next to startJob. It returns true when nothing exists at the destination, counting a dangling symlink as existing. Otherwise it shows a Replace/Cancel confirm with Cancel as both the default and the cancel button, plus the note that the file is replaced only when the export ends well. Window4i::CreateButton1_Action does not call that helper; it builds its own msg::Confirm. That copy checks only QFileInfo::exists, has no explanation, and has drifted from the shared one. I'm moving the helper onto ToolWindow as a static next to destinationIsNotMovie. Every tool window inherits from ToolWindow, so Window4i can call it directly, and the size-job code calls tools::ToolWindow::replaceConfirmed. I'm not duplicating it into a second shared header.

Window4i keeps its own condition: it asks only when OutField1's tooltip is empty, meaning the save dialog never confirmed the path. The declaration comment should note that Cancel is the default, so a run answered from the log never overwrites. While I'm at it, the duplicate digit checks, isInteger and isDigitsOnly, merge into a single text::isDigits. A test should cover three cases. A missing destination returns true without a prompt. A dangling symlink gets a prompt. Any answer other than Replace returns false.